Every COM object in the MAPI provider carries its own hand-written QueryInterface with the same null check, IID comparison chain, AddRef and error return. Every method that takes an optional interface ID (OpenEntry-style calls, CreateFolder, OpenAttach, CreateAttach, OpenMsgStore) repeats its own list of accepted IIDs. The folder and the store also each convert LPTSTR arguments to UTF-8 with their own copy of the same code. These copies can drift apart. Behaviour should stay the same, but the interface acceptance rules and the text-argument conversion should be defined once and applied everywhere.

Today the folder's QueryInterface rejects a null ppv with MAPI_E_INVALID_PARAMETER. It accepts IID_IUnknown, IID_IMAPIProp, IID_IMAPIContainer and IID_IMAPIFolder, AddRefs, and hands back the IMAPIFolder pointer. Otherwise it nulls ppv and returns MAPI_E_INTERFACE_NOT_SUPPORTED. The store, message, attachment, session and profile admin objects repeat this pattern with their own IID lists. The optional-IID checks work the same way: a null iid passes, IID_IUnknown passes, and then a per-call set passes. The folder's NameText and the store's ClassText are identical. Each turns a null pointer into an empty string and converts from UTF-16 when MAPI_UNICODE is set.

I'll add one templated helper that answers QueryInterface for a given primary interface and a list of extra IIDs. IUnknown is always implied. I'll add a second helper that tests an optional LPCIID against IID_IUnknown plus a list, treating null as acceptable. Both need to live somewhere all these classes can reach, probably the shared header next to RefCounted. TextArgument goes into the common utility file beside ToFileTime and takes an LPCTSTR. I could keep one of the private statics and make it visible to the other, but a free function in the shared helpers is the natural home. While in that file I'll drop AllocArray, since it looks unused, though I need to confirm nothing else calls it first.

The main care point is keeping the semantics exact. The null-ppv check must stay and come before anything else. ppv must be cleared on failure. The pointer must be cast to the primary interface so the vtable is right. The Session and ProfAdmin objects never accepted IID_IMAPIProp, so their calls must pass only their own IID. In the store's InterfaceFits, the fallback for unknown kinds used to accept null, IUnknown and IMAPIProp. Passing only IID_IMAPIProp to the helper keeps that, as long as the helper implies IUnknown and accepts null. Folder CreateMessage must still reject IID_IMAPIFolder and accept only IMAPIProp and IMessage.

Tests should pin down each object's QueryInterface. They should check that every listed IID and IUnknown succeed with a bumped refcount, that an unlisted IID returns MAPI_E_INTERFACE_NOT_SUPPORTED with ppv nulled, and that a null ppv returns MAPI_E_INVALID_PARAMETER. CreateFolder and CreateMessage should be tested with a null iid, IUnknown and a mismatched IID. CreateFolder and SetReceiveFolder should also be tested with both 8-bit and MAPI_UNICODE names, including null.